While a split or join runs, the progress window lives off the job. The job does its file work on the window's own thread and only now and then stops to let queued events run. Between those stops the window cannot repaint, animate its title or handle input. Any single long operation, such as measuring the source, opening it, writing the manifest or closing files, freezes the window until that operation returns. The window should stay live for the whole job and still show the latest progress smoothly. Failures inside the job should still reach the same error handling as before.

Today ProgressWindow keeps an elapsed timer. Observers call runEventsWhenDue or eventsDue after each block or piece, and processEvents runs at most about every 20 ms. startJob restarts that clock before runJob, and SplitProgressWindow's prepareJob restarts it as well. Nothing pumps events while a job step itself runs, because every step executes synchronously on the GUI thread. The window therefore stalls whenever one step takes a while. The fix of pumping more often, through more calls into file code, cannot reach inside blocking I/O.

I'll give ProgressWindow a runInBackground helper instead. It starts the work on a QThread, spins a local QEventLoop until the thread finishes, then waits on the thread and rethrows any captured exception. That way the callers' existing guarded and try/catch paths keep working. While the loop runs, a QTimer at the 20 ms interval calls a virtual showLatestProgress. The event-clock functions and startJob go away, and activation now queues runJob directly.

Observer callbacks now arrive on the worker thread, so they must not touch widgets. Split gets many block callbacks, so blockDone only stores the values under a mutex, and showLatestProgress draws the pending values. Join has few pieces, so pieceDone queues each update in order, and idle becomes empty. The explicit runEvents before Join's outcome is no longer needed. Split creates job_ and sets busy at the top of runJob. It runs each group of job steps through runInBackground and calls showLatestProgress once after copying, so the final block is displayed.

Tests whose file-system hooks inspect or drive windows have to marshal those hooks onto the GUI thread with a blocking queued call. The tests should pin down that the title keeps animating and that close, Escape and Enter are ignored during the job. They should also check that the captions and bar values still match the expected percentages.